When saving recovered files today, the save walk tells us whether the writer succeeded and nothing else. A deleted file whose clusters now belong to another file gets written out as if it were good. A deleted file with nothing left to read comes out as an empty file that looks saved. A read that runs into errors is not tied back to what the file is worth.

Each saved file should report its condition: intact, recovered, damaged, overwritten or no data. The summary should count these and list the overwritten and no-data files with reasons. Users also want to save only the conditions they choose.

Right now `submitFile` decides whether a node is written and whether it goes through the in-memory buffer or is streamed. It then creates the output file and writes it. `report` counts the result by `SaveResult::Status` and hands `onFile` the node, path and result. Nothing asks the reader what the file is worth. A file with no data still gets an output file created and written, and that produces an empty file that counts as written. The readers are starting to judge each file's data plan against current cluster use, so the walk is where that verdict has to surface.

I'll ask `reader_.condition(file, &why)` before reading, but only when `write` is true. That gives the condition the reader can see up front. There is a catch: a file that looks Intact or Recovered can still produce a Damaged read result once it is actually read. So the filter cannot be applied only before the read. Before reading, I drop a file only if its condition is unwanted and it also cannot turn into a wanted Damaged. For Intact or Recovered I still read it when Damaged is wanted. After the read, a small `settle` step changes a good-looking condition to Damaged when the result says Damaged, takes the result's reason as the why, and re-checks the mask. When a file fails that post-read check, it has to be undone on every path. For streamed writes I unlink the target. For buffered ones I free the buffer before it is ever queued for the writers. The fallback path that writes directly after the buffer runs out unlinks too, but only if the fd was opened. All of these mark the item `dropped` so `report` counts it as filtered out, not handled.

NoData files need different handling. I don't create an output file for them at all. The item gets a Skipped result with the reader's reason and still goes into the pipeline, so it is reported in order and shows up in `summary_.noData`. In `report`, a file whose condition is Damaged but whose write came back Ok is changed to Damaged status, because it was written whole but its content is bad. The per-condition counter goes up, and the Overwritten and NoData lists get the path and reason. `SavedFile` now also carries the condition and its why.

Files dropped before reading never enter the pipeline. That breaks `saveOne`, which assumed `pipe.order.front()` always exists, so it has to check for an empty order. Folder progress is measured as `handled` minus a start value. Filtered files would leave the position lagging, so both the start value and the position need to include `filteredOut`. The filter mask itself (`conditionMask_`, set through `setConditionFilter`) is probably declared in the header along with the new `Pending` fields and summary fields. That still needs a look, together with `FakeReader` gaining a `conditions` map.

Another approach would be to decide everything up front from `reader_.condition`. That can't see read errors, and the readers only learn some damage while reading. Filtering only after the write would leave overwritten or no-data files briefly on disk and waste the reads. The two-stage check avoids both problems.

The test should run with zero and with three writer threads, so both the buffered path and the streamed path are covered. A file over the buffer limit is needed for the streamed one. Without a filter, it should check that no-data writes no file and is reported as Skipped with its reason, and that recovered files read with faults come out Damaged with the read's reason. The condition counts should match. With a filter of Intact|Recovered, only the intact file should remain, and `filteredOut` should count everything else, including the two that turned damaged during the read.